The engine now supports SIP over TLS. If TLS cannot be trusted, for example because the RootCA cannot be used or the server is given by address, registering quietly tries anyway. When a TLS handshake fails, the failure shows only as a bare status with no reason. The agent needs registration to stop and report a clear reason in its status list in both cases.

Today `RegisterToProxy` checks only that the core exists and that the expiry is positive. It then clones the account params and enables registration, so it always sends a REGISTER. When registration fails, `onRegistration` builds its text from `errorText(linphone_account_get_error_info(account))`. That is the protocol code and phrase, which after a TLS handshake failure probably does not say the certificate was the cause. Now that `InitializeEngine` sets `securityProblem_` when the transport is TLS and the setup cannot be trusted, registration must not contact the server at all.

If `securityProblem_` is set, I queue `OnTryingToRegister` and then `OnRegisterFailed(0, reason)`, and return `ok()`. This keeps the agent's normal register flow and its status list working, instead of returning `fail`, which would only set an error code the agent may not read as text. For real failures I call `transportFailure` on the same error info and use its text as the reason when it is not empty. It is shared with `reportFailure`, so calls and registration read handshake failures the same way, whether the failure is a first registration or a re-registration. Tests should check that nothing is sent and the events arrive in order with code 0, and that a handshake failure replaces the SIP phrase.